Trimming of blanks and control characters around fields is written twice: once for the world-file loaders (ground patches, objects) and once privately in the vehicle-line parser. The copies could drift apart. I want one shared definition so every loader trims names, colours and lines the same way.

Today ParseGroundLine uses fields::Trim in two places: to reject a blank line ("blank line: every line must describe a ground patch") and to clean the colour or texture name taken from reader.Rest(). That Trim strips every byte up to ' ' from both ends, so a trailing CR or TAB never ends up in the name. The vehicle parser has its own file-local TrimControl with exactly the same loop. Trimming carries no world-specific logic, so I am putting the single copy in net, next to the field reader that both parsers already use. In fields I re-export it with a using-declaration, so world code writes fields::TrimControl. That also makes the name say what it strips. Nothing in the behaviour changes.

Every former fields::Trim caller has to move over. That means ParseHexColour, the LineFields helpers, and the line and keyword trimming in LoadObjectsLines. I am also folding Colour and ColourRest into one ParseColour while I am there. Any other uses of fields::Trim elsewhere in the project still need a look.

A test should pin down these cases. A line of only blanks or control characters is still reported as blank. A ground name followed by CR or spaces comes out clean. A name made only of control characters gives "the colour or texture name is missing".